When a list opened from a file names files that no longer exist, the message says they were left out and lists their paths. A file name can hold control characters such as a tab, and those are printed raw, which garbles the message. Paths in that message should appear in a readable, escaped form, and the tests should cover such a name.

Today missingListedFilesMessage adds the missing paths to its lines exactly as they are. It shows at most kShownMissing of them and then an "and %1 more" line, and it joins everything with "\r\n". Any file name can hold any byte except a line break, so a tab or another control character goes straight into the dialog text. I plan to pass each shown path through displayPath, the helper in engine/text/filepath.h that makes a path readable, and keep the count line and the joining as they are. Escaping only at the point where text is shown leaves the missing list itself untouched for any code that still needs the real paths. Escaping earlier, when the list is read, would break lookups against the files on disk.

The test builds the expected message itself, so its gone lines must go through displayPath as well. That needs the filepath.h include. I'm adding a data row with "tab\there.xml" as the gone file next to "b.xml", so a control character reaches the message. The test then shows the tab comes out as displayPath renders it, and the non-ASCII rows still show their names as they are, assuming displayPath leaves those alone, which I still need to check.